In BeamTracer, the lane-batch padding logic appears three times: the round-up to whole batches and the fill of each tail with copies of the last real entry. The copies are near-identical. Consolidate them so each call site states the intent once. The traced results must stay the same.

Right now Evaluate and Advance each compute the padded size as (count + lanes - 1) / lanes * lanes. Evaluate does this twice, once for the active rays and once for kBeamRayCount before the cost batch. Then, per array, each site loops from count to padded and copies entry count - 1: cx, cy, dx, dy, skipped in one place, and startX, startY, reflectHitX, reflectHitY, mirrorSlope in the other. Every lane then computes on real values, and the padding's results are never read. The duplication makes it easy to add an array to a batch and forget to pad it. I'll add a Padded member that does the rounding. I'll also add a static variadic PadWithLast template that takes the count, the padded size and any number of arrays, using a fold expression so a single loop covers all arrays.

The precondition count >= 1 matters, since count - 1 is read. I'll document it rather than check it. This probably needs confirming at both call sites: Evaluate's loop appears to return early before padding on one path, and reflecting in Advance should be nonzero there. Behaviour should be unchanged, so the existing tracing tests should pass. A test worth pinning is a count not divisible by lanes, with the padded tail equal to the last entry.